The FTP server is gaining IPv6 listeners. The ban list must handle IPv6 clients correctly. An IPv4 range pattern such as "0-255.0-255.0-255.0-255" must never match an IPv6 address. When auto-ban adds an IPv6 address, that exact address must be banned and its neighbours must not be.

Once the listener accepts IPv6 connections, isbanned and addbanned start seeing colon-separated addresses, and the ban list today shows IPv4-style range patterns alongside IPv6 entries such as "FE80::1". The existing AddBanned test already checks that "FE80::1" matches "fe80::1" ignoring case and is not added twice. It does not check how an IPv6 client relates to IPv4 range entries. A catch-all IPv4 entry that happened to match an IPv6 address would lock out every IPv6 client. A per-field range matcher that fell through on non-dotted input would be just as wrong.

I want the test to pin four things. With only the all-IPv4 entry, 2001:db8::7 is not banned. addbanned appends "2001:db8::7=autoban (login);" after the existing entry, so auto-ban output stays in the same format. After that, ::7 is banned and ::8 is not. The IPv4 entry still bans 10.1.2.3. If isbanned fails any of these, its matching needs a look.